The host's path-length limit is spelled out as a bare 260 in several places. The fit check, the copy of the descriptor path into the open record, and the user-facing error text that says 259 can drift apart. They should all come from one shared capacity value so they stay in step.

Right now PluginDriver::PathFits accepts a path when its UTF-16 length is under 260. Open copies descriptorPath into record.path with ToHostText and a capacity of 260. HostSession::CheckClipPath then reports "259 characters" in its HostError text. These are three copies of one fact. If the record's buffer size ever changes, the check, the copy and the message could disagree. A path that passes PathFits might then be cut short, or the error could name the wrong limit. I'll put the capacity in the platform layer as kHostTextCapacity, next to the UTF conversion helpers that already own host text. Both call sites in PluginDriver will use it. The message will be built from kHostTextCapacity - 1 through std::to_string, and that file will need the platform Utf header included.

The boundary is the edge case that matters. Capacity counts the terminator, so the usable length is one less. The fit check must stay a strict less-than on the UTF-16 length, not the UTF-8 length. A test should show that a path with exactly capacity - 1 UTF-16 units passes and one with capacity units fails. It should use non-ASCII characters, where UTF-8 bytes and UTF-16 units differ. It should also check that the error text still reads 259 for the current value.